The shell sources and their tests do not follow the project's formatting style. Some include blocks are out of alphabetical order, for example "shell/gbk_qt.h" sits ahead of "shell/favourites_view.h". Some statements and initialiser lists run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces noise that hides real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file the includes are mostly sorted, but "shell/gbk_qt.h" comes before "shell/favourites_view.h". Three statements break the column limit in one direction or the other. The birth table in FillEvaluationPage runs long on one line. So does the range-for over the five grid names in ComparisonShowsGridsAndScoreOfEachName. The construction of `body` from the pdftotext output is split across three chained lines even though it fits on two. The other source files have the same kind of drift: unsorted Qt and system includes, long one-line switch cases, and wrapped call arguments.

I take the formatter's output as it comes rather than re-wrapping by hand. A hand-wrapped version would only drift again the next time someone formats. So the birth array breaks after its opening brace, and the grid loop puts EXPECT_TRUE on its own line. `body` becomes an assignment with the whole chain on the continuation line. Moving gbk_qt.h after favourites_view.h puts the block in plain alphabetical order.

I need to make sure nothing moves across a semantic boundary. Reordering includes is only safe if each header is self-contained. Some of the shell headers probably rely on includes that happen to come earlier, so that needs a look. In another file the formatter places <csignal> after <sys/socket.h> and <unistd.h>. That is worth checking, but it should not matter for those headers. Comments have to stay attached to their statements. The PDF comment above `body` stays where it is. A trailing comment in a struct only gets realigned.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must still build and pass, including the text comparison in ReportPdfIsWrittenOnlyToTheChosenPath, whose stripping of spaces and dashes stays identical. Running the formatter again afterwards should give no further changes.